Several multi-line calls that build a translated message through `fill(_(...))` are not laid out the way the project's formatter wants, and one line here probably runs past the column limit. A formatting check over these files should pass cleanly with no change in behaviour.

In `runSimulation`, when `form.lastFrameFailed()` is true, the code returns a `SimFailure` built from three parts. The first is the "at tick {tick} of {ticks}" text filled with `done` and `job.ticks`. The second is `done` itself, and the third is `errorMessage(form)`. The first starts on the line of the opening brace, and the other two sit on a continuation line aligned just after that brace. That deep alignment pushes the argument line for `fill` far to the right, probably past the limit. The fix is to break right after `SimFailure{` and indent the three parts one level instead. I keep the argument order, the text and the comment about counting the failed tick exactly as they are.

The same kind of reflow is needed wherever `fill(_(...))` sits deep inside another call. That covers the `--rate` error in `OptionReader`, `keepUnexpectedError`, and the draw-limit error in `drawUntilJump`. I let the formatter decide each layout rather than hand-wrapping, so a later formatting run does not undo it. No test has to change. The existing checks on the failure message and on the tick count should still pass, and the format check should report no differences.